The Qt dialog window misses two pieces of behaviour. First, a static label whose caption carries a mnemonic does nothing when the user presses that mnemonic, so keyboard users cannot jump to the field the label names. Pressing it should move the focus to the control the label introduces. Second, the new drop-down lists and tables never tell the dialog when their selection changes, so the program cannot react to the user's choice. Both should report selection changes the way list boxes already do. Number lines need no events.

At present the constructor of QtDialogWindow walks the controls and chains the tab order, then applies the dialog font. A QLabel built for a Static control shows its mnemonic, but it has no buddy, so Qt has nothing to send the focus to. The template has no explicit link between a label and its field. I use the convention that the control a label names is the next one in template order that can take the focus. So after the tab-order loop I add a give_labels_their_controls pass. For each Static record whose caption has_mnemonic, I take the widget as a QLabel. I scan forward to the first control_widget whose focusPolicy is not Qt::NoFocus and set it as the buddy. Labels are skipped because their policy excludes focus, and the qobject_cast guard covers any static that is not a plain label. A label with no focusable control after it is left without a buddy. Relying on tab-order neighbours instead would couple the buddy to tab chaining, which is less direct.

In connect_notifications the switch lacks the new ControlKind values. ComboBox should report EVENT_SELECTION_CHANGED on currentIndexChanged. Table should report it on itemSelectionChanged. NumberLine only draws, so it joins Static and GroupBox in the break. Each connection uses the widget as its context, so it goes away with the widget.

One edge case needs a look. The push code calls setCurrentIndex and selectRow, which probably fire these signals too. I should check how report treats changes that the program makes itself, as it already must for list boxes. A test should show that a mnemonic focuses the following editable control and skips labels. It should also show that a user-made combo or table selection yields exactly one selection-changed event.